The editor core stores the file that the current work started from as a recovery-journal header. It gets that header from a core-level journal-base helper, so the core depends on recovery details. The core should keep its own plain record of that starting file. Recovery should take its journal header from that record when it needs one, so the two layers stay separate.

Right now TEditorCore includes core/journalBase.h. In newFile, openFile and saveFile it sets workBase from journalBaseFor, passing an empty name for a new file and the chosen name otherwise. The header declares workBase as a recovery::TJournalHeader and includes recovery/TJournal.h only for that type. That makes the editor core carry the journal's own format. The cleaner split is a core-owned TWorkBase, declared in core/workBase.h and built by workBaseFor with the same arguments. Recovery code, now under recovery/journalBase.h, can then derive a header through journalHeaderFor(workBaseFor(...)). I could have moved journalBaseFor into recovery and kept the header type in the core, but the layering would stay wrong.

The three call sites keep the same arguments, so an empty name still means a new file. The header's comment loses its mention of the journal. Tests that call journalBaseFor change to the two-step form. They should still pin down three things: basePath, baseSize and signature match the saved file; a new file is always its own base; and a file that was unreadable when the work began reads as Changed later.